The main-form option-page test checks the saved file with raw byte offsets. It reads 6711 for the Channel Scan No bits and 49 for the priority channel. Those numbers say nothing about what they mean, and they silently go stale if the image layout moves. The same kind of hard-coded offsets appear across the test suite. Each check should name the setting whose byte it inspects, so the tests read clearly and follow the layout definitions instead of duplicating them.

After triggering Save, the test reads the written file and compares two bytes at literal positions. It shifts the byte at 6711 right by three and expects 16, and it expects the byte at 49 to be 1. The comment at the top of the file still mentions byte 6711 in prose, which is fine as description. The literals in the assertions, though, restate layout facts that the image's setting definitions already hold. If someone changes those definitions, the test breaks with no hint of which setting moved. Worse, the test could keep passing on the wrong byte.

I'm replacing each offset with a lookup by setting name, using "option1.channel_scan_no" and "option1.priority_channel". The lookup comes from a shared test fixture that maps a setting's key to its place in the image. The other test files are being converted the same way, so this file includes that fixture and keeps the expected values and the >> 3 shift unchanged. That way only the source of the position changes, not what is asserted. I could add local named constants, but that would only move the duplication. Going through the setting table keeps one source of truth. While touching the includes, I'm sorting them alphabetically. The test should still pin down that the scan-number bits hold 16 and the priority byte holds 1 after a save.